The view tests spell out `QTreeView *` for whatever `list().reportView()` returns. The report view is probably about to become a more specialised tree-view class. Then these declarations stop matching the real type, or hide what the class adds. The tests should keep compiling and checking the same behaviour without tying themselves to the exact class of the report view.

Three tests store `list().reportView()` in a variable declared as `QTreeView *`: `viewItem`, `cellsFit` and `userWidthKeptAndCutCellsTipped`. Each then uses only ordinary tree-view API through it: `isVisible()`, `style()`, `fontMetrics()`, `header()->sectionSize()` and `header()->resizeSection()`. If the accessor's return type changes to a `QTreeView` subclass, the explicit base type still compiles. But it throws away the derived type, so a test that later needs the subclass's own behaviour, such as the tooltip on cut cells, would need a cast. If the accessor stops returning a tree view at all, these lines break.

I declare these variables with `auto *` so they follow whatever `reportView()` returns. I am not adding a cast or a base-class alias, because those would just hard-code a type in another place. I leave `arrangedView()` as `QListView *`, since that accessor is not the one changing. Whatever type the report view ends up as, it must still provide `header()`, `style()` and `fontMetrics()`, so it probably still derives from `QTreeView`. That still needs a look in the list code. The tests' assertions stay as they are: visibility per view mode, text plus focus-frame margins fitting the section width, and a user-set width of 40 surviving the report trigger.